The code library panel is inert. Picking a category in its dropdown shows nothing. Choosing "My Code" does not list the user's stored snippets, and there is no way to start a new one. Users need to browse the reference lists, recall saved snippets, and add their own code.

Today the panel only answers the reset command and mode entry. The dropdown is never filled and nothing reacts to it or to the code button, so the user has nothing to work with. I will declare two public handlers, one for a dropdown choice and one for "Add Code", and connect them in the constructor. I will also declare three private helpers: one puts a bar-separated list into the code box, one appends the stored titles, and one reads the snippet for the current title. The bar-list and file rules themselves belong in a separate StoredCode module so the panel stays thin.

A choice below the reference table count shows that table. The "My Code" position appends titles only while the count still equals the category count, so picking it again does not duplicate them. Any later position is a stored title. A negative position just clears the box, and a missing file gives a message instead of an empty list. I keep the list in m_itemList because the loaded snippet is held there, and the helper empties it after display.

Tests should pin down the list/line conversions, that titles skip lines without "*", that the last matching title wins, and that choosing "My Code" twice does not duplicate titles.